Replacing a file today only renames a written temporary file over its target, and nothing is forced to the disk. After a power cut, a saved file or an imported game file can end up empty or can be lost. Saves have to survive a power cut. The import of many game files must stay fast while it gets the same guarantee.

Right now ReplacingFile::commit closes the temporary file and renames it over the target. A reader never sees a half-written file, but the disk can take the rename before the data, so after a power cut the target can be empty. Without a flush of the folder, the rename itself can also be lost. I'll make commit fsync the file before the rename and fsync the target's folder after it, with "/" used when the folder name is empty. The sync function is passed in, so a test can record the order of the calls and make either flush fail. If only the folder flush fails, commit returns false but the new file is already in place, and the header comment has to say so.

The archive extractor writes many files. An fsync per file would be slow, so it uses a commit that skips the flush and starts each file's write-out. The caller then flushes everything at the end. The extractor's comment should say that this final flush belongs to the caller. The copy loop also changes to read in place and to treat a read of zero bytes as incomplete data. The caller, probably the importer, still needs a look to confirm it really does the final flush.